Printing a QR code always puts it at its natural size, one millimetre from the printable corner, with no way to choose otherwise. Users want to pick the printed side length and whether the code is centred on the paper, from the printer dialog. The choice should persist between prints in the same session.

Today choosePrinter takes no arguments and only answers OK or cancel. The printer's drawPicture receives a bare top-left point in millimetres, so the code is always drawn at natural size near the corner. To let users pick a size and position, the dialog needs to know the natural size so it can show it first. It also needs somewhere to write the side and the centring that the user picks. I'll pass in a choices struct it fills on OK and leaves alone on cancel. That way one struct held by the window carries the last choice into the next print. drawPicture will get a placement that bundles the corner with those choices, rather than gaining more loose parameters. Centring has to be computed against the whole paper, not the printable area. A helper for the centred corner is worth testing with uneven margins.

In the window test I'll check four things. The dialog sees the picture's width converted at 96 dpi as the natural size. A fresh run paints with side 0. After one OK that sets 80 mm centred, a later print with no new answer still paints 80 mm centred. The recorded top-left stays at 1,1 mm.